Saving a project with tens of thousands of polygons is slow because every polygon is turned into text one after another on a single thread. I want the polygon block written by several threads working on batches, so that large projects save faster. The saved file must stay byte for byte the same as today's canonical output, whatever the number of batches. Order, empty polygons, vias and extra keyword lines must all survive, because users diff and reload these files.

Today the polygon section goes through a single SonTextWriter in polygon order, and that text is the reference. My plan is a polygon-writing entry point that takes the writer, the list and a number of parts. With one part it behaves as today. With more parts, helper threads format later batches into buffers that are reused from turn to turn, while the main writer formats its own batch. Each finished batch is then appended behind the main writer's output in order. I prefer this over building one big string per polygon and joining them, because reusing the buffers keeps allocations down on the 15 MB case. The price is that ordering, batch bounds and buffer reuse are where mistakes will hide.

The edge cases I care about are batches that do not divide the count evenly (700 over 3 or 8), polygons with no points, polygons turned into vias, and polygons with extra lines such as TLAYNAM. I also need the case where the output already holds text before the polygons, since the real writer follows a NUM line. The batched output must go after that text and must not overwrite it or restart at offset zero.

The format test builds 700 seeded random polygons covering those variations. It writes them once with one part, checks that there is one "END\n" per polygon, and then writes them with 2, 3 and 8 parts into a buffer that already starts with "NUM 700\n". Each result must equal that prefix followed by the single-writer text. Along with this, the whole-file path probably needs to call the new entry point, which the large round-trip test in the file tests then exercises.